The report control sources no longer match the project's formatter settings. Several statements run past the configured column limit. Short switch cases are spread over several lines where the style keeps them on one. A wrapped condition breaks at a different place than the formatter would choose, and the file ends with a stray blank line. Running the formatter therefore produces noise, and real edits get mixed into unrelated reflow. I want the report control code and its tests brought exactly in line with the formatter output, with no change in behaviour, so that later diffs show only meaningful changes.

The edit logic in CReportCtrl is fine. It just does not match what the formatter emits. StartEdit and HandleMouse each call selectionModel()->setCurrentIndex with the row index and the ClearAndSelect | Rows flags on a single line that runs past the column limit. In eventFilter, the Return/Enter and Escape cases each put EndEdit and return on separate lines, and the default case splits its return onto a second line. The style keeps short case bodies on the label's line. The editable_ check in HandleMouse is wrapped early, so the hit.isValid() test lands on the continuation line instead of filling the first. The file also ends with an extra empty line.

I will apply the formatter output rather than hand-tune these spots. Hand edits would drift again the next time someone runs the tool. So I keep the formatter's choices even where they look odd. For example, it re-joins GetRowCheck onto one line in the companion source while splitting the one-line SetCellInt, SetCellUInt, SetCellTextColor and SetCellBkColor bodies. The same pass touches the sorting code: the Cmp template, the key-building loop and the cmp lambda in SortGroup. It also touches the tests, where comment alignment changes, the QMouseEvent constructor is rewrapped, and the "dates" sort example is split onto separate lines.

The main risk is changing meaning by accident. I have to check that every reflow only moves whitespace and line breaks. The Return and Enter labels must still fall through together to EndEdit(true). Escape must still call EndEdit(false), and default must still return false. The condition that starts an edit on column 6 must keep every operand in the same order. Trailing comments in the tests must stay attached to the same assertions.

No test needs new assertions, because nothing observable changes. The existing report tests, covering check toggling by mouse, type-aware sorting, sort-key rules and sort state preservation, should pass untouched. After that, running the formatter over these files should leave them unchanged.